The amplitude bar code (its geometry, its fills, its labels and the wizard bars) still names the white and yellow sensors with a separate AmplitudeSensor enum. The rest of the code names the same two heads with Head and uses headCode(Head) for the sensor codes. Callers have to translate between the two types, or keep separate constants for the same thing. The bar API should take the project's one head type, so the sensor can be passed straight through.

Today AmplitudeBarGeometry::barLeft, bar, percentBox and labelBox take an AmplitudeSensor. So do the free functions amplitudeBarFills, amplitudeValueLine and amplitudeLabelText. The logic only tells YE from WH: barLeft picks yeLeft for YE and whLeft otherwise, and the label is "  WH  " for WH and "  YE  " otherwise. The wizard bar painter (barBand, bar, valueFill, strip, labelBox, paintBar) uses the same enum. Head already exists with WH and YE, and headCode(Head) gives the character codes. A second enum for the same pair of heads is only duplication, and it forces conversions at the boundaries.

I plan to switch the parameter type to Head in the declarations and definitions, and compare against Head::YE and Head::WH. The behaviour stays exactly the same, including the choice of fallback (non-YE means the WH column, non-WH means the YE label). I'd rather not keep AmplitudeSensor as an alias, because a single type is the point. The usage comment in the bars header should switch to headCode(Head::WH) and setOffsetSeen(Head::WH, …). Any remaining users of AmplitudeSensor or of the old sensor-code constants still need a look. The existing tests (fills inside the bar, stripes meeting the scale, grey after reset, geometry inside the area) only need to move to Head::WH and Head::YE. They should keep passing unchanged, which shows the rename altered no pixels.